Certificate names that hold a NUL inside a value come out as text that callers read only up to the NUL, so "Alice\0…" shows and compares as "Alice". Such values should be written so the text never holds a NUL. Separately, listing a store's certificates silently drops unparsable entries, and callers want an optional way to learn which entries were left out.

Today nameToString converts every string-typed value to UTF-8 with ASN1_STRING_to_UTF8 and emits it, quoted if needed, even when it contains a NUL. Anything reading the result as C text stops at that NUL, so a value and its prefix look the same. I want the conversion in entryText to check the UTF-8 text for a NUL and, if one is there, fall back to the "#" plus hex encoding already used for non-string values. That encoded form cannot collide with plain text. To reuse it I pull the tag/length/contents building out of the non-string branch into a shared hexForm helper. The header comment has to say that NUL-holding values get the hex form and that the output never holds a NUL. Tests should cover a UTF8String with an inner NUL, a PrintableString starting with a NUL, a BMPString with U+0000, and a NUL-free value that still prints as plain text, each asserting the output holds no NUL.

For certificates(), I add an optional out-vector, defaulting to null so existing callers compile unchanged, that receives the registry key names of entries whose "Blob" fails to parse. The store implementation probably needs to collect those names where it currently skips them; that code still needs a look.